Every search node builds its whole move list, quiet moves included, before trying anything, even though the stored hash move or a killer often cuts the node off first. Quiet generation is wasted work in those nodes. I want the search to be able to play a stored quiet move, or a killer, before any quiet moves exist. It must be certain that the quiet generator would have produced exactly that move for this board, so a stale or colliding stored move is never played. The move order and the search results must stay the same.

Today the search calls Generate_All, which fills captures and quiet moves, then Order_Moves sorts the captures, pulls the killers forward and puts the hash move first. Quiet_Moves_Of builds the quiet part by walking each piece type, castling and pawn pushes. That cost is paid in full even when the first move searched produces a cut. To defer it, I need a test that answers, for one given Move and Board, whether Quiet_Moves_Of would emit it, without building the list. Generating the quiet list and scanning it for the move would answer correctly, but it brings back the very cost I am trying to avoid.

So I write Emits_Quiet<Us> to replay the generator's rules for a single move. The move must carry no capture, a real piece from PAWN to KING, and that piece must stand on from. For a king, from must be First_One of the king set, because the generator moves only the first king it finds. Castling long needs the right, an empty b, c and d, and c, d and e not attacked. Short needs the right, an empty f and g, and e, f and g not attacked. Any other kind must be KIND_QUIET onto an empty square, reachable by the piece's attack set over all_piece. Pawns on the promotion rank or the last rank do not push. A pawn steps one square, or two from the start rank when the square it passes is empty. The exported Generates_Quiet_White/Black wrap it. The header says "list capacity aside", because the 255-move cap can drop a move the rules allow.

The search changes with it. Order_Moves gives way to Plan_Early_Order and Complete_Order in a new early_order file. The move loop grows the list once the early moves run out. Ordering gains Place_Killers_And_Hash, and colour_calls gains a Generates_Quiet dispatcher. That new file still needs careful review so that the final order matches the old one.

The test must hold the predicate to the list exactly, odd boards included. Every move generated for either side across a set of FENs, plus move 0, gets asked of every position and compared with membership in the quiet list. The FENs include pawns on the first and last ranks and two white kings. Castling moves composed from the king's actual square cover castling rights and attacked squares.